Screen capture through the X shared-memory path is slower than it should be. After the X server fills the shared segment, reading it back for row conversion stalls on page faults, one for each page touched. Per-frame grab cost should drop, and older kernels must keep working.

In grabShm, once xcb_shm_get_image returns a reply with no error, the code hands the attached segment at addr straight to convertRows. That walks every row from 0 to h. The mapping in our process probably has no page-table entries for memory the server just wrote, so the first read of each page takes its own minor fault. For a full-screen capture that adds up to many faults per frame, and they are spread across the conversion loop.

I plan to call madvise with MADV_POPULATE_READ over addr and size just before the conversion. That fills in the whole range in a single syscall and leaves the conversion loop free of faults. Touching one byte per page myself would still fault on each page, so that gains nothing. The flag only exists in newer kernel headers, so I guard the call with an #ifdef and add the sys/mman.h include. I ignore the return value on purpose: on an older kernel that rejects the advice, the code simply falls back to the faulting path it uses today. A test should check that the converted output is unchanged.